The harmonic stage's oversampling costs far more CPU than it should, because JUCE's general-purpose oversampler does more work than we need. We want the same maximum-quality half-band equiripple filtering with integer latency at a fraction of the cost.

HarmonicStage::build creates one oversampler per non-1x choice up to numChoices. Each is a juce::dsp::Oversampling<float> with half-band FIR equiripple filters, the two true flags for maximum quality and integer latency, and integer latency switched on again with setUsingIntegerLatency. It calls initProcessing(1) so that getLatencyInSamples is settled, then stores the rounded latency. JUCE's class is generic and costly per sample. I plan to point the Oversampler alias in the header at our own half-band oversampler in the dsp folder. That class has a fixed design: equiripple, maximum quality, integer latency. So the constructor here only takes the channel count and the order, and the setUsingIntegerLatency call goes away.

The latency is still read after initProcessing(1), because the constructor may not finalise the fractional delay, so the order of calls in build stays the same. A test should check two things for each order. The reported latencies should be whole numbers that match what JUCE gave before. The output should match JUCE's bit for bit, since that is the quality claim.